The board test for the background colour and pattern does not match how the options panel really behaves. It takes the canvas lock once and holds it for the whole test, so every check of the stored user setting runs while the lock is still held. The input thread instead takes the lock for each answer and lets it go afterwards, and the stored choice should be checked only after that. The test should follow this pattern. It should also confirm that a valid pattern choice is actually stored.

Today BackgroundColourAndPattern builds one sprite::CanvasLock at the top. Every setBackgroundColor and setBackgroundPattern call runs under it, and so does every EXPECT on user->ints and user->writes. That means the test claims BACKGROUND and BACKGROUNDPATTERN are written while the lock is held. The sibling tests are moving to the view that an option is stored once the lock is let go, and the menu-item-four test now says exactly that. If the canvas is being changed to defer the write until unlock, and that is probably the point, this test would fail or would pin the old timing.

I'll wrap each call in small colour and pattern lambdas built on sprite::underCanvasLock, which the other board tests already use. Each answer is then one lock-and-release, like the input thread, and every check runs after release. I prefer this to a scoped CanvasLock around each call because there are many calls, and the lambdas keep the body readable.

The existing edge cases have to keep their meaning. Setting colour 7 twice must not raise the BACKGROUND write count. The out-of-range colours 0, 16 and -3 must leave both the stored value and the shown colour at 7. Pattern 4 hides the pattern layer and pattern 5 shows it. Pattern 6 is rejected. One gap needs closing: nothing currently checks that pattern 1 is stored before 6 is tried. That leaves "pattern 6 is not stored" weak, because the value 1 might never have been written. So I'll add an expectation that BACKGROUNDPATTERN is 1 right after pattern(1).